The sales series over a date range is worked out by reading every order and payment row in the range and adding them up by day or by month. That cost grows with the shop's whole history, so a series over months or years gets slow on a busy file. Whole days should be answered from figures the database keeps per day, with only the partial days at the edges read row by row. The result must be exactly what the rows give, with or without cancelled orders, including when a day holds a row that its kept figures cannot account for.

Today `counter_sales_series` builds each bucket by reading the rows themselves. `RowsAddedUpByBucketEqualTheGroupedStatements` pins that rows path against the grouped statements. It writes forty orders and payments inline, with times on either side of shop midnight, a `+05:30` offset, one second with and without a fraction, and one unreadable time. That test's checks stay as they are, and nothing in it checks figures kept per day.

The plan is for the schema to keep per-day order and payment figures, probably maintained by triggers, which takes the migration to version 25. The migration tests need their expected version moved from 24 to 25, and a version-24 file now counts as an upgrade. On the read side, a whole day adds its kept figures into its point. The added code keys a kept day by its date, cut to the month for monthly buckets. It gives up on the kept figures and reads the rows instead when a kept row is flagged odd, when a value is not an integer, or when a sum would pass the 64-bit range. I want the series compute to take a `rows_only` switch so the same entry point can produce both answers.

The test I want compares the two answers rather than checking fixed numbers. Checking against the grouped statements again would only cover the kept path indirectly. Comparing the encoded reply text from `records::encode_reply`, with the switch on and off, covers every field and point at once: counts, pieces, gross, discount, net, and the collected and refunded splits. So I move the inline data into a `write_orders_and_payments` helper that both tests share. I also add a `computed` helper that validates the filter, calls the compute with the writer, releases the writer, and returns either the reply text or a "failed:" message. If either side fails, the two strings then differ in a readable way.

Edge cases come next. The ranges include edges inside a day, such as 07:00 and 18:29Z, just before the shop's midnight at 18:30Z, and 00:01. They also include a one-day range, day and month buckets, and a range from 2016 to 2025 that is mostly empty. Every case runs a second time with `include_cancelled` set, because cancelled orders must either be left out of the kept figures or be separable within them.

The comparison alone could pass even if the compute always fell back to rows. To pin that the kept figures are really read, I change `net` by hand in `sales_day_orders` for day 19813 (2024-03-31) and expect the kept series to differ from the rows series. Then I restore the value.

Last comes the odd-row case. An order received at "2460401.0" reads as an instant, since SQLite takes it as a Julian day number, but its date cannot be derived the same way. Its kept day must be marked odd so that day is read row by row, and every case must still agree afterwards. Writing the fixtures needs foreign keys off, because the payments are written straight in, so the helper switches them off around the writes and back on after.